When a weather (EPW) file is imported, the progress box for the read opens before the user has picked a file. It appears over the file dialog and takes its focus. The progress should only begin once a file is chosen. If the file dialog is cancelled, no progress should appear at all.

FontiClima::ImportaEpw takes an AvanzamentoLettura that is already built. It opens the file dialog through dialoghi_.ApriFile, then hands that progress to ImportaEpwDa. The caller has to create the progress before the call, so any progress window it opens is already on screen while the file dialog runs, and it steals the focus. On cancel the window was opened for nothing. The fix is to let ImportaEpw decide when the progress starts. I'll take a std::function that returns an AvanzamentoLettura and call it only after ApriFile has given back a path. If no function is passed, an empty AvanzamentoLettura is used. ImportaEpwDa keeps its plain progress parameter, because its path is already known.

The header needs <functional>. Callers that pass a lambda taking a double, the tests included, have to wrap it in a starter instead. The UI caller probably needs the same change, so I should look at it. The tests should check two things. Inside the starter, exactly one dialog (the file dialog) has been shown so far. When the dialog is cancelled, the starter is never called.